When a run is verified, the tool checks whatever drive is now mounted at the destination folder. If a second shuttle drive, formatted and labelled the same way, has been mounted at that folder since, verify reads the wrong drive and treats every copy as missing or damaged. Verify should notice that the drive there now is not the one the run copied to, and should say so plainly, naming the mount point. The catalog needs to remember which drive held each destination root so this can be told.

Today the catalog keeps, per destination, a drive note: a drive id and an optional file system UUID. There is also a per-root mount note, keyed "destination.mount." plus the root's catalog text, which records how deep the root sits below its drive. `destination_drive_since` reads the drive note, but only to give a since-time. Nothing answers the plain yes/no question "is this the noted drive?", and nothing remembers which drive held a given root. Verify therefore has no basis for rejecting a look-alike drive.

I will add two things to this header. The first is `is_noted_destination_drive`. It returns nothing when no note exists, for example in an older catalog or for a backup destination. Otherwise it reports whether the given drive matches the note. A drive that cannot be identified counts as a match only if the note has an empty drive id. The second is a per-root identity setting, `destination_identity_key`. It is written alongside the mount note in `note_destination_mounts` by `note_destination_identity_locked`. When the identity is absent or empty, that function deletes the setting instead of keeping a stale one, so a drive we can't identify is never mistaken for another. Verify reads the setting through `recorded_drive_identity`. That read must never write and must return nothing when the catalog is missing or unreadable, because verify calls it before anything else.

I am using both signals rather than one. The per-root identity catches a swap even where the drive note is absent, and the drive note covers roots noted before identities existed. The UUID comparison in `is_noted_drive` should go through `platform::same_drive_identity`, not a bare case-insensitive compare. Tests should cover:
- a matching drive;
- a different drive id;
- an unidentified drive against a noted one, which must report false;
- no note at all, which must report nothing;
- a null identity deleting a previously written key;
- verify returning the "is not the drive this run was copied to" message.